When a real server, not the simulator's own program, is registered as the local server, the host still routes control to a simulator: its server program or the in-process one. Hosts should recognise the real server and report no simulator control, so the instruments are treated as real.

Today QuarnSimulatorControl asks ServerProgramControl first. That returns a link whenever ServerProgramRegistered is true and this process is not the server (g_servingHere is false). Otherwise it falls back to InProcessControl. Nothing tells the simulator's registration apart from a real server's, so a machine with real hardware gets a simulator anyway. The sign I can use is the simulator's type library: its registration carries a TypeLib entry under HKEY_CLASSES_ROOT keyed by LIBID_QuarnSimulatorControlLib, and a real server's presumably does not.

So I add RealServerRegistered. It returns false when we are the serving process or nothing is registered. It returns true when that TypeLib key cannot be opened, and false when it can. QuarnSimulatorControl checks it first and returns null. The header needs the declaration. Tests should pin three cases: no registration gives in-process control, the simulator registered with its typelib gives the program link, and a registration without the typelib gives null. One open point: a failed open for any reason, not just a missing key, reads as "real".